Decoding a picture is tied to the one load the user sees. Every reader works on the shared file cursor, keeps what its header phase learns in file-level state, and reports problems straight to the user. So nothing else can decode a file, such as a thumbnail, a probe or a background job, without disturbing the user's load or showing stray messages. BMP, PCX, JPEG, TGA, WebP and PNG should be able to decode in a separate, quiet context. Formats that cannot yet do this should decline cleanly in that context and keep working as before in the user's own load.

Today each row of kFormats holds plain function pointers. The header reader takes the facts and three size outputs, the pixel reader takes the picture and facts, the probe takes the three outputs, the release hook takes nothing, and the page hook takes the page, the facts and the three outputs. Those readers find their bytes through the global FileCursor, keep phase-1 results in namespace-level structs (the PCX reader's pcx, the WebP reader's state), and call ReportFileError directly. The loader's header shows DecodeImage, DecodePage and ProbeImage gaining overloads that take a decode context, while the old overloads stay for the main context. So the row's function types have to take that context as their first argument.

I am converting BMP, PCX, JPEG, TGA, WebP and PNG. They read the context's cursor, keep their state in a struct derived from ReaderState, and report through the context. Their rows get FORMAT_DECODES_APART, and JPEG's and PNG's release hooks go in as they are because they now fit the new form. The rest keep their present signatures: GIF, TIFF, ICO, CUR, ANI, RAW, thumbs.db and TNS. Rewriting all of them at once would be a large, risky change. The table still needs one function type per slot, though.

So in the anonymous namespace I am adding small templates parameterised on the old function pointer: MainHeader, MainPixels, MainProbe, MainRelease and MainPage. Each one forwards to the plain reader when the context is not apart. When it is apart, it returns a failure without calling anything: -2 for header and page, -1 for pixels and probe, and nothing for release. A template on the function pointer costs no state and no extra table. Writing one hand-made wrapper per reader would be noisy. Having the dispatcher branch on the flag alone would leave the row types mismatched. The wrappers also keep a stray call from an apart context away from FileCursor even if a flag check elsewhere is missed. ReadIconPixels serves both ICO and CUR, and both rows share the one instantiation, which is fine.

There are some edge cases. PNG keeps FORMAT_READS_STREAM alongside FORMAT_DECODES_APART, and the loader comment says stream reading, meaning null data, happens in the main context only. That rule has to hold in the dispatcher, not in the PNG reader. WebP is marked apart even though it is animated. The loader's contract says DECODE_NO_READER also when the reader cannot decode this file in a context apart, such as an animation, so the animated WebP path probably needs that check where frames are produced. TIFF's CloseTiff stays unwrapped in its row. I still need to check that its signature already matches the close slot's new type, or else wrap it too. WriteGif and the other writers are untouched, since writing is not part of this context.

Other work goes with this. The converted codec files drop their includes of title.h and report.h where they no longer use them. The LoadRecovery jmp_buf and JumpToLoadRecovery leave the loader header, so the long-jump recovery probably moves into the context, and every library callback that jumped to it needs looking at. The fuzz targets and benchmarks that call DecodeImage and ProbeImage will need either the main-context overloads or a context of their own.

Tests should check several things. Each converted format decodes to the same pixels and facts in a context apart as in the main one, with FileCursor left untouched. A wrapped format in an apart context fails with no report shown and no global state changed. In the main context, every wrapped format still behaves exactly as before, including TIFF page selection and the RAW and TNS release hooks. Finally, an animated WebP apart gives DECODE_NO_READER.